Cancelling an upload part-way leaves the terminal in an unclear state. The device has taken some blocks and still expects the rest. Nothing checks what happens when the user then starts another upload. On real hardware, the terminal gives up on an abandoned download after a quiet pause. A fresh detect frame from a new upload also ends the old download. The simulated terminal and the upload tests should model both cases. A retry after a cancel must connect once, send the whole image and finish normally, rather than failing or mixing the two transfers.

The upload tests cover the normal path and a dropped line, which must fail within 10 seconds. Cancellation is not covered against the terminal's point of view. A cancel stops the host side, but the terminal has already accepted some blocks and still thinks a download is running. The simulated terminal probably has no idea of a download being abandoned. So a second upload against it proves nothing about recovery, and it might pass or fail for reasons the real device does not share.

The real device recovers in two ways, and I want each tested on its own. First, after a silence longer than its pause, it drops the half-finished download. Second, a new detect frame ends the old download at once, however long the pause is. So the virtual terminal needs a configurable pause in its options. It also needs counters the tests can read: blocks received, whether a download is active, and how many downloads were dropped or completed. Those live in the terminal code and still need writing there. The Upload helper also has to accept a cancel flag. I should check how it writes the image, because the second run uploads the fixture's file and compares against the same pattern bytes.

To cancel at a fixed point without guessing timings, a small helper polls the terminal until it has two blocks and then sets the atomic flag. The image is three 4096-byte blocks, so the upload is always cut short with a block still missing. The polling thread must tolerate the terminal pointer still being null. It must also always be joined, even if the upload returns early.

The first test uses a 300 ms pause. Right after the cancel, the terminal must still be downloading. After a 600 ms wait it must not be, with exactly one dropped download. Then a normal upload finishes and gives the full image, with one completed download. The second test sets the pause to 60000 ms so the timeout cannot help, and retries immediately. It must succeed, write the full image and report the ">已连接" line exactly once. That shows the retry is answered as a new session, not as the tail end of the old one.